Names that the app wraps in directional isolates come out wrong. composed() replaces the app's own isolate marks, so a right-to-left title can still disturb the text around it. clipped() can cut between a letter and its combining marks, and it can leave an isolate open ahead of the ellipsis. Cut names should stay whole per character and keep their direction contained.

Today clipped() counts code points by skipping UTF-8 continuation bytes and cuts at the limit. That can split a base letter from its combining marks. If the cut lands inside an FSI … PDI pair, the isolate stays open and the appended "…" ends up inside the name's direction. composed() goes through the same path as line(), which probably turns every direction control, including the app's own FSI and PDI, into U+FFFD. The isolation the caller built is then lost.

I will give line() a shared helper that can keep isolates. It keeps them only for one level: an FSI while none is open, a PDI while one is open. Anything else becomes U+FFFD, and if one is left open at the end, a PDI is appended. clipped() walks grapheme boundaries with utf8proc_grapheme_break_stateful, cuts at the last boundary, tracks the isolates open there, and closes them before the ellipsis. When a single character is longer than the whole limit, it has to be cut inside. Tests should pin down marks kept with their letter, a PDI placed before "…", nested or stray isolates replaced, and an unclosed FSI closed.